While a long capture of many frames runs, the overlay shows only "Saved n   Waiting m", and each saved file name replaces the counts or is replaced by them. The name of the image just saved should show beside the counts. When the capture ends, the last counts and the final names should stay for a moment and then clear. A later single snapshot should show its name alone.

Right now ShowSaved puts the file name on the stage for NoticeMs, and ShowCounts puts the counts text up with a duration of 0, so it stays until replaced. Each call writes over the other and the feedback object keeps no state. During a long capture the name and the counts keep taking turns. When the capture stops, the counts stay until someone calls Clear, or they vanish as soon as a late name arrives. To fix this I have to remember the current counts string and the last name that was shown with it. ShowSaved can then prefix the name to the counts when counts are present. ShowCounts can keep the remembered name in front.

Ending needs its own entry point, EndCounts. It re-shows the current notice with NoticeMs and starts a single-shot timer that also runs NoticeMs. Names that arrive late still go beside the counts while that timer runs, and when it fires it clears both stored strings. Clear and a new ShowCounts stop the timer. Calling EndCounts with no counts, or a second time, does nothing. Whatever ends a capture needs checking for where it should call EndCounts. A test should pin down name plus counts, the name staying through a counts update, a late name after the end, the notice clearing after NoticeMs, and a later snapshot showing its name alone.